The code uses terse namespace abbreviations: ze for the EQ core, zt for the toolkit types, and zq for the Qt platform layer. Readers have to memorise which letter means what, and the names do not match the directories the headers live in (eq/, toolkit/, platform/). The namespaces should be named after their modules so a qualified name tells you where it comes from. Behaviour must not change.

The antialiased stroker's header opens namespace ze. It spells every point and colour type as zt::PointF and zt::Colour, even though it includes "toolkit/canvas.h". The same holds for the raster canvas and its implementation. The Qt canvas lives in zq and reaches into ze for the line rasteriser and PixelTarget. The abbreviations carry no meaning on their own, and the include paths already use eq/, toolkit/ and platform/. Naming the namespaces eq, toolkit and platform makes each qualified name point at its directory. I could add namespace aliases and keep the old names working, but that leaves two spellings for every type. A plain rename keeps one.

In this header the change is purely mechanical. ze becomes eq, both at the opening and at the closing comment. zt:: becomes toolkit:: in stroke, strokeCardinal with its default shift, coverSegment, blend and the polyline_ member. The same sweep covers the stroker's .cpp, the raster canvas, the QImageCanvas header and source, and the comment that mentions zt::Canvas. The toolkit headers that define Canvas, PointF, Colour and Rect, and the cardinal spline and line raster headers, probably need the same rename, and I still have to check them. Other users of the old names also need a look, such as tests, the widget and any using-declarations. No test of behaviour changes. The real check is that the whole project and its test suite build and pass, with no stray ze::, zt:: or zq:: left anywhere.